Checking which page is shown and whether it has fillable fields runs a probe script in an isolated world of the page. That world should be made once per document and then reused, not set up again on every check, and a new one should be made only when the document it belongs to has gone, for example after navigation. When the old world has vanished, the same check must recover and still return the current page's URL and field state instead of failing. The test browser also needs to answer these calls so the behaviour can be pinned down.

The scripted browser in this test answers target listing, attaching and `Runtime.evaluate` for the visibility probe, but it has no answer for `Page.createIsolatedWorld` or `Runtime.callFunctionOn`. The controller's `shownPage` probe should run in an isolated world and reuse that world across calls, so the fake browser has to speak both methods before any test can see which calls the controller sends. I want the test to fix the order of those calls, because that order is the behaviour I am after.

The cost today is probably that a fresh world, and so a fresh execution context, is made per probe. That is wasted round trips and contexts piling up in the page. A context id cannot tell me by itself when it has gone stale, so I hold a handle that the browser invalidates for me: the first call, made by `executionContextId`, returns an object living in that world, and every later call targets that object's `objectId`. When the document goes, the object goes with it, and the browser answers with error -32000, "Could not find object with given id". That error is my signal to make a new world. Listening for context-destroyed events would need the runtime domain enabled and more event bookkeeping, so I don't take that route.

Because the first call has to return an object and the probe's answer together, the fake answers a context-id call with an object whose `deepSerializedValue` holds the probe text as the member `varnText`, with `objectId` "world-" plus the context id. Later calls by object id return the text as a plain string. A set, `goneObjects`, lets a test mark an object as belonging to a dead document, and those calls get the error. `probeAnswer` holds the JSON text in count mode (answer, count, type, origin, href, frames) so a test can change what the page reports between probes. A counter `worlds_` hands out fresh context ids.

The edge case that matters is recovery within a single probe. When the call on the remembered object fails, `shownPage` must make a new world, run the first call by the new context id, and return the new answer in that same call, so the caller never sees the failure. It also must not keep retrying the dead object afterwards. The real controller needs these changes too: it has to remember the object per page session, fall back on the gone-object error, and probably drop the remembered object when the session is reattached. That part still needs a look.

The test runs `shownPage` four times with a password field kind. The first two probes report "https://a/in field". Then I mark `world-1` gone and switch the answer to count 0 at "https://a/out", and the next two report "https://a/out none". The `Runtime.callFunctionOn` targets sent must be exactly "context 1", "world-1", "world-1", "context 2", "world-2". The third probe's failed call on world-1 is in that list, followed at once by the call to context 2. Exactly two `Page.createIsolatedWorld` calls must be sent.

That pins down several things at once: one world per document, the switch from context id to object id after the first call, recovery inside the failing probe, and no extra worlds once the new one exists. I add `<array>` for the fixed list of field kinds.